The game data holds some floats that are NaN or infinite, and the content sources have no way to give them: the reader accepts only finite numbers for a float field. As a result, a database that holds such values cannot be written out as sources and built back into the same bytes. I want a float field to also accept the value's exact four bytes, written as text such as "0x7FC00000", so that any NaN or infinity, payload included, survives the round trip. Ordinary numbers should keep working as they do now.

Today the reader turns a float field's TOML value into a number and checks it. A floating value is taken as is, and an integer is widened to double. Anything else fails with "expects a number". Floats must be finite, so a source can never state NaN or infinity. TOML's own nan and inf would not be enough either, because they say nothing about which NaN bit pattern is meant. If the game file holds a particular NaN, writing it out and reading it back cannot give the same four bytes.

The simplest exact form is the bit pattern itself. I will accept a TOML string for a float field. A small helper, FloatFromBits, will require a "0x" prefix followed by exactly eight hex digits. It parses them with std::from_chars in base 16 into a std::uint32_t, insists that the parse consumes the whole text, and then applies std::bit_cast to float. When it succeeds, the value is stored and the function returns before the numeric path, so the finite check does not apply. That is the point: a bit pattern is a deliberate, exact statement.

A string that does not parse gets a clearer message: "expects a number, or its four bytes as a text like \"0x7FC00000\"". The fixed length keeps a short or overlong text from silently meaning something else. I prefer this to extending the numeric path with special words, because one form covers every float, finite ones included, and a writer of sources can always fall back on it.

I need to be precise about the edge cases. The prefix match is case-sensitive, so "0X…" is refused. from_chars accepts both cases of hex digits and takes no sign for an unsigned type. A stray character or a ninth digit fails through the length check or the end check. Integers and floating values follow the old path unchanged.

Two other pieces have to move out of this file's anonymous namespace. The first is the mapping from keys to array positions: the resistance and stat names, and which fields start at which index. I will put it in a shared array_field_indexing header as ArrayFieldIndexing with IndexOf, and RecordFieldIndexing will replace RecordIndexing. Positions keeps its logic, including the "3-8" range split and the bounds check. The code that writes sources probably needs the same names to emit keyed entries, and one table keeps reading and writing in agreement. The second piece is HasControlCharacter. It becomes public and is declared in the header, probably so the writing side can tell whether a text can appear in a source at all. The header comment on the reader should also mention the new float form.

Tests should cover the following:
- "0x7FC00000" reads back with exactly those bits, and so does a NaN with a different payload.
- "0x7F800000" gives infinity, and "0x3F800000" gives 1.0.
- "7FC00000", "0X7FC00000", "0x7FC0000", "0x7FC000000" and "0x7FC0000G" each fail with the new message and leave the field untouched.
- Plain numbers behave as before.
- Keyed arrays by resistance name, by number and by range still land at the same positions through the shared indexing.